Two test helpers each read a directory themselves. One is `listing` in the shared directory-listing helper. The other is the `leftovers` check in the index stress test. Both open the directory, skip entries, and sort the names. That duplicated walk is easy to let drift apart, and the stress test carries its own directory and sorting includes only for this. The wanted outcome is one shared way to get a directory's entry names in sorted order that both helpers use. The output of `listing` and of `leftovers` must stay exactly as it is today.

Right now `listing` opens the directory with opendir, loops over readdir, skips "." and "..", and calls lstat on each path. It builds one line per entry: a link target after " -> ", a trailing "/" for directories, " |" for FIFOs, and otherwise ": " followed by the file contents. It then sorts those lines and joins them with newlines. The stress test's `leftovers` repeats the same opendir/readdir/closedir loop. It keeps names containing ".tmp" or ".idxlock", sorts them, and prints one per line.

I'll pull the directory walk out into `entryNames`, declared in the listing header and paired with a `<vector>` include. It returns the names without "." and "..", sorted. `listing` then loops over those names and keeps its per-entry formatting as it is. `leftovers` filters the same names, which lets the stress test drop `<dirent.h>` and `<algorithm>`.

One subtlety: I keep the final sort of lines in `listing` even though the names now arrive sorted. The sort order of lines can differ from the sort order of names. "a.b: y" sorts before "a: x" because '.' is less than ':', but the name "a" sorts before "a.b". Dropping the line sort would silently change expected output in existing tests, so I leave a comment saying this. For `leftovers` the filter runs after the sort, so its output order is unchanged. An unreadable directory still yields an empty result.

A test should pin down a case like the "a" and "a.b" pair, so the line ordering stays fixed. It should also cover a directory that holds a symlink, a subdirectory and a FIFO, to confirm `listing` output is unchanged. Another case should check that `leftovers` still lists only the temporary and lock names, sorted.